Pressing CUSTOM on an item always brings back the factory default custom value, even when the ESC holds a custom value of its own or the user already picked one. It should return that value, using the default only when there is none. The progress bar under the splash also needs its new, larger place and fill.

The CUSTOM path now probably goes through ReturnToCustom. It keeps the existing custom value when that value differs from heldCustom or when the ESC reported values of its own, provided the value lies within the item's custom range, and falls back to ResetCustom otherwise. The test TakesTheCustomEntryWhereTheCountOffersIt expects the default pair from customDefault, here 0 and 40. Its fixture may still leave earlier values in custom or heldCustom, or heldCustomReported set, and then the test would pick up the wrong value. So I clear custom and heldCustom with fill(0) and set heldCustomReported to false. That describes an ESC without custom values, where the default pair is all there is, and keeps this test on the reset path. The window-level test covers the other side, the ESC's own 75%.

The progress bar rectangle moves to {4, 420, 222, 40}. At 50% the fill becomes 111, still half the bar's width. The test should pin the rect, the fill and the "50%" text. It should also check that the splash picture stays 1107 and that NotShown still hides the bar.